The end-to-end cases that run the Windows build under Wine sometimes fail for reasons that belong to Wine and not to the program. Either Wine never starts the program, which exits with status 1 and prints nothing, or the Linux loader of the Wine process fails its own consistency check at exit ("Inconsistency detected by ld.so", status 127) after the program has already done its work. These failures look like real test failures and make the suite flaky. I want the cases to recognise Wine's own failures, run such a case once more with a note saying why, and report a real failure only when Wine fails twice.

Today the Wine helpers only convert paths and line endings. A case run under Wine takes whatever status and output it gets, so a Wine hiccup reads the same as a regression. Two patterns stand out. In the first, Wine does not start the program at all: status 1 with empty stdout and stderr. Our programs never fail without saying why, so that combination points to Wine. In the second, the ld.so consistency message appears after the program's own output, and status is 127. I give each pattern a name, and `wineFailure` returns that name, or "" when no pattern matches. The helper `runAgainAfterWineFailure` runs an attempt, and if the attempt reports a Wine failure it writes a note and runs the attempt exactly once more. Its answer is whatever the last attempt reports.

The retry wraps a whole case and not a single process run, because a case may depend on state its first run left behind, so it has to start fresh. I keep it to one retry: a second Wine failure is worth surfacing rather than hiding. The loader message has to be found in either stream, since some runs merge stderr into stdout. The tests pin down the cases that must not match: a program that prints nothing and exits 0, the program's own error on status 1, and a bare 127 with no loader text. Those keep real failures visible.

The retry helper takes an attempt function and an output stream so the test can count runs and check the note. The test checks three things: a clean first run happens once with no note, a retry that comes back clean answers "", and a retry that fails again answers that second failure. The wording of the note is checked exactly. The case runners probably still need a look to route their attempts through this helper.